A record's length limit is judged differently depending on whether a line arrives whole or split across read pieces. The same input can pass one way and fail with recordTooLong the other. The limit should count the same bytes either way: everything before the record's ending LF.

Today continueRecord checks recordBytes_.size() against csvRecordByteLimit before it handles each byte. That buffer probably holds only field content, so quotes, commas and the CR are likely missing from it. The check also runs for the terminating LF, so a record at exactly the limit may fault when read in pieces. A line split whole counts every byte except the closing LF, so the two paths disagree. Measuring the buffer cannot fix this, because it is not the raw byte count.

I'll keep a separate recordSize_ counter, reset to zero when a record starts. I'll increment it for every byte except an LF that actually ends the record, meaning one outside a quoted field. A quoted LF still counts. The fault fires on the byte past the limit. Tests should cover limit−1 bytes plus CRLF passing and limit bytes plus CRLF failing, both whole and with 65536-byte pieces. The recordTooLong comment needs updating to say "before its LF".